The start-up named mutex on POSIX is a lock file, but today it is opened the same way as a registry store's lock: created world-openable and shared by any user. In a shared temp folder, when there is no per-user runtime folder, one user's lock file is the same file another user would use. That user can hold the lock and stall or serialize someone else's start-up. The start-up lock should belong to one user alone. A file at that path owned by anyone else should not be able to hold it. Registry store locks must keep working across users as now.

Today PosixLockFile always opens with O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK and mode 0666. If that open fails with EACCES it falls back to read-only, because flock still works on a read-only descriptor. Then it tries to lock within the timeout. PosixNamedMutexLock uses the same constructor, so a start-up mutex file is openable and lockable by any user who can reach it. In a shared temp directory, that means another user's process, or a file another user planted, can take part in our lock.

I keep the one class and give it a sharing mode, with AnyUser as the default so store writers are unchanged. In the ThisUser mode I create the file 0600. After opening, I fstat the descriptor and refuse it outright, closing it and leaving fd_ at -1, if it is not a regular file or its st_uid is not geteuid(). I don't fall back to read-only here; a file we cannot open read-write is not ours anyway. Refusing at once, instead of trying to take the lock, means locked() is false and the caller runs its sequence unlocked rather than waiting out the timeout. If a file of ours is group- or other-accessible, which can be left by older code that created it 0666, I fchmod it back to 0600. The named-mutex path gains "-<euid>" so that users in one temp folder get distinct names and don't collide in the first place.

Tests should pin down several cases. A fresh ThisUser lock file has mode 0600. A pre-existing file of ours with wider bits is narrowed. A FIFO or a directory at the path gives locked() false without blocking. The AnyUser behaviour and the read-only fallback stay as they are. Checking a foreign owner needs a second uid, so that test probably belongs in an environment that can run as root.